When a book has bookmarks, the PDF writer builds the entire incremental outline update as one string in memory before writing it out. For large books this costs a full extra copy. The update should reach the output as it is produced, and a PDF of unexpected structure should still stay untouched.

Today OutlineUpdate takes the head and tail of the written file, its size, the bookmarks and the page height. It returns the whole appended section as a std::optional<std::string>, or nullopt if the structure is not one it expects. WritePdf then calls write once with that string, or returns true unchanged when it is empty or nullopt. The whole update therefore sits in memory at once. I want a sibling in this header that takes the same inputs plus the same write callback as std::function<void(std::string_view)> and hands over the update in pieces. That needs <functional>. I am keeping OutlineUpdate and WithOutline, since other callers probably still want a string.

The tricky part is the failure case. The new function must decide the structure is unexpected before it calls write at all, so it returns false with nothing emitted. A partial tail would corrupt the file. WritePdf can then ignore the false result and leave the PDF as it is. Exceptions thrown by write should still come out of the call, so the existing catch in WritePdf keeps reporting them. Tests should check three things. The joined pieces must match what OutlineUpdate returns for the same input. An unexpected structure must give false and no writes. An exception thrown by write must reach the caller.